A rhombohedral space group given on rhombohedral axes (for example "R 3:R", or a Hall symbol like "-P 3* 2n") reports the hP lattice symbol instead of hR. A primitive cell of the hR lattice is still hR. The lattice symbol should be hR, and the lattice letter should stay P.

At present, `complete` computes `spg.hexagonal` from the interpreted rotations, but it leaves `spg.lattice_symbol` as whatever it was set to earlier. For a primitive trigonal cell whose threefold axis runs along a body diagonal, that is "hP". This is the rhombohedral-axes setting, and it has no centring, so it looks like P. But no primitive cell of the hP lattice has its threefold axis off c, so such a cell must belong to hR. The smallest fix is to use the hexagonality test that is already computed: if the symbol is "hP" and the group is not hexagonal, set it to "hR". Recomputing the Bravais type from the lattice metric would be heavier and is not needed. The lattice letter stays "P", since the cell is really primitive.

For tests, I check each row of the space group table. The second character of `lattice_symbol` should be 'R' for ":R" settings and should match the table's lattice letter otherwise. I also cover cases built from HM symbols (including a lower-case ":r"), from a Hall symbol, from a forced HMS mode, and from bare generators of R -3:R. For that last case, the multiplicity is 6 and the result is hR with letter P. R -3 m on hexagonal axes keeps R. P 3 1 2 and P 6/m m m stay hP.